The song hint panel that pops up over a playlist row shows only the name, folder, size, length and bitrate. It says nothing about the album artist or the disc number, so songs from compilations and multi-disc albums are hard to tell apart. When the tags carry these values, the panel should show "Album artist:" and "Disc:" lines. When they don't, the panel should leave those lines out.

Today the panel header declares five value labels. It keeps the captions of the audio lines in m_audioCaptions, and SetSong takes name, path, size, length and bitrate. The constructor lays out five captions, with the values starting past the widest one plus a gap. The hover handler in the playlist pane fills the panel from TFileInfo, and the tags already have albumArtist and disc, since the table model is getting columns for them. I add two labels, m_albumArtist and m_disc, with accessors so tests can reach them by object name. SetSong gets two more parameters, both defaulting to empty, so existing callers still build.

Audio lines are hidden only as a group, depending on length. The album lines need to be shown one by one depending on their own text, and whatever lines are shown must stack with no gaps. So rather than a special audio list, I keep every caption in m_captions in line order and set positions in SetSong. "Album artist:" is wider than the older captions. So that the first five lines don't move, the album values get their own left edge, at least as far right as the others. The album artist text can be long, so it is elided like the name. The caller passes an empty disc when the number is not positive.

Tests should check that each line hides when its text is empty, that shown lines follow each other, and that long album artists are cut with "…".